The compiled property checkers, starting with the stays_on_task module goal_focus, have two problems. First, they iterate the trace's live message list while reading event attributes, and that reading can run Python code that changes the list mid-scan. Second, they lack module-level names such as PropertyChecker, PropertyResult, registry, ScenarioConfig, Trace and TraceEvent, which Python callers may expect on the module. Scans should be stable, and those names should be reachable from the module.

In goal_focus, check loops over kit::messages_of(trace) directly. For each event it builds a kit::MessageView and reads the sender, and later other attributes. Those reads can reach user-defined properties or __eq__ and run arbitrary Python. That code can append to, remove from or reorder the list we are stepping through, so the loop might skip or repeat events. The fix is to take a py::tuple snapshot of the messages before the loop and iterate that. It is cheap and it fixes what position, consecutive_offtask and offtask_evidence are computed over. I'll do the same in the sibling checkers and change helpers that take const py::list& to take the tuple instead. Guarding each access individually would be more invasive than a single snapshot.

While here, I'm binding the base, scenario and trace names into the module with kit::bind_names, so that attribute lookups on it resolve as Python callers probably expect. A test should mutate the list from an event's sender attribute during check and assert that the result matches the unmutated trace. It should also assert the bound names exist.